Today the framework can only show a message: there is no way to ask the user a yes/no question. Save needs this before it replaces a table file that was never read, or one that changed on disk since it was read. Otherwise the user's data is overwritten without consent. Tests must be able to answer such questions without a dialog.

The message module offers only ShowMessage, with a replaceable MessageHandler kept in a function-local static, so tests can capture text instead of getting a modal box. I want a yes/no question built the same way: a second static holder with its own setter, where an empty handler restores the real dialog. The dialog uses caller-given button texts and makes "no" both the default and the Escape button. The answer is yes only when the clicked button is the accept one, so closing the box counts as no.

The key edge case is a test or caller that installed only a message handler. If the question falls through to a modal dialog, a headless test would block. So in that case I pass the text to the message handler and answer no, and nothing happens that nobody chose. The header documents this order. The test reset has to clear the question handler next to the message handler. Tests should check three things: no answer leaves the file alone, a true answer replaces it, and a saved file is not asked about again.